The club-disk session is only tested through its C++ class. Nothing checks the exported C functions a caller actually uses on it. The needed coverage:

- what creating a club session does on the wire;
- what its accessors report;
- what the exports that mean nothing for a club disk return and leave untouched;
- whether a duplicated session still behaves as a club;
- whether a listing stays readable after its session is destroyed.

Without these checks, a regression in the export layer, such as a stray connection, a clobbered error code or a dangling detail pointer, would go unnoticed. The row-table helper these tests use should also be shared with other test files.

Today this file tests `OctaSession` directly. It uses a `Call` row struct, a `CALL` macro and `expectCalls()`, defined locally, to pin the requests each call sends and the result and error it leaves. That covers the protocol, but not the `zavel_*` exports layered on top. A caller reaches a club disk only through `zavel_CreateOCTASession` and friends, so the handle dispatch, the duplication path and the ownership of listing results are all untested. I want a small group of tests that open a club session through the export and drive it the way a client would.

First, `expectCalls` and its row type belong in the shared club test support header, so other test files can use the same table style. The `Lines` alias here becomes a plain vector of strings there. While I'm touching this file, I'll tighten a few existing rows. The two `setFileTime` rows repeat the same info request and time prefix, so I'll name those strings and the reused entry reply once. The `getFileInfo` detail checks read better as one tuple comparison. I'll keep the note that the name is as the caller wrote it, and that the time is the entry's, not its expiry.

The creation test should pin several things:

- Opening a club session makes no connection; the scripted server's connection count is still zero after destroy.
- `zavel_IsOCTASession` gives 1, the path is "/octa" and the mode is the one passed in.
- Open URL and message are null.
- The exports a club disk has no use for return their neutral values: `MakeFolder2` returns 0 and leaves the buffer reading "keep", `CreateFile` returns 0, `GetBlockSize` returns 0xFFFFFFFF, and `GetServerInfo` and `OpenCmd` both fail.
- None of these may touch the last error, so I preset 777 and check it survives.

For duplication, the case I care about is destroying the original before using the copy. Otherwise a copy that shares state with the original could pass by accident. The copy must still report itself as a club session with the same mode. A `GetDiskSpace` through it should send exactly one `getclubinfo` request for the test club and turn an `iquota` of 1 into a total of 1024. I also change the timeout before duplicating. The test only shows that the copy still works after that; it does not read the timeout back, and I shouldn't claim more than that.

The listing test is the most delicate. I open a folder with `ZAVEL_INFO_ALL` and depth 1, then destroy the session before reading anything, so each entry's detail pointer must be owned by the list and not by the session. The folder comes first, followed by its entries with the folder's index as their parent. I deliberately use an index of 4294967297 and a size of 3000000000 to catch truncation to 32 bits, plus a description on one entry and an empty one on the folder. Writing each entry as one comma-joined string keeps the failure output readable. `zavel_CloseFileInfo` must return 1.

Separately, the bad-handle table in the session-exports tests is being trimmed to one export per failure value. Some club accessors come out of it there. The club-specific behaviour now lives in these new tests, which check it on a real club handle rather than only on invalid ones.